The event interface still makes every host supply a seconds-since-midnight reading, as the forms library's clock gives it, even though waits and deadlines run on the monotonic clock. Each backend and the test fake carries its own local-time code and tests for it. That dead weight should go, so the interface asks only for what is really used.

Eventos declares SegundosDesdeMedianoche as a pure virtual. The fake EventosFalsos emulates it with an origin instant and a seconds value, 36000 by default, and wraps with fmod at 86400. FijarSegundosDesdeMedianoche sets it so tests can place a wait just before midnight. Deadlines already come from Ahora(), so the midnight clock is probably unused now. I still need to check that no caller remains, the Esperar path included. I am removing it from the interface rather than keeping a default implementation, which would only hide a stale caller.

In the fake, I drop the declaration, FijarSegundosDesdeMedianoche, origenMedianoche_, segundosEnOrigen_ and the cmath include. The constructor keeps starting ahora_ one hour past the epoch. The POSIX, Win32 and Qt backends lose their overrides and the ctime and QTime includes. Tests that rely on the midnight clock go too: the fake's wrap test, the Win32 local-time test and the across-midnight wait test. The overflow wait test stays, so long waits keep their coverage. A clean build is the real check, because any forgotten override now fails to compile.